With silence detection configured, the answering machine gets stuck when a caller hangs up before the call is connected. The disconnect is ignored, the call never goes idle, and the line stays taken by a dead call. A second bug: a line restart queued by one call's end can run after the next call has already been offered, and it kills that new ringing call. The machine should free the line whenever an unconnected call is disconnected. A pending restart from a finished call should leave a newer call alone. Callers should never be cut off or left hanging.

Right now `VM_IgnoreDisconnectEvent` ignores a disconnect whenever silence detection is set up and either the call is not connected or it has been connected for at most `kIgnoreDisconnectSeconds`. The "not connected" half is the mistake. The idea behind ignoring is that the call flow's silence detection will end the call later. That only works once the controller has the call, and that happens only after it connects. A call that is still ringing, or answered but not yet connected, has nobody to end it. So it sits in the disconnected state holding the line. I will change the condition to ignore only a connected call that is still young. Every unconnected disconnect then goes through normal hangup handling.

That raises a second gap in `VM_OnHangup`. A ringing call (rings not -1) already gets a restart posted. An answered call (rings == -1) that never connected is left to the controller, but the controller never received it. I will drop such a call directly in `VM_OnHangup` when `m_bConnected` is false, so it reaches `LINECALLSTATE_IDLE`. From there the idle branch of `VM_OnCallState` ends the call and posts the restart as usual. I could instead widen the ringing branch to restart right away, but the comment there says the line and call may still be on the caller's stack. Dropping the call and letting the idle event drive the restart keeps the existing teardown order.

The restart race is separate. `VM_MSG_RESTART_LINE` is posted from the idle handler and from `VM_OnHangup`, but messages already queued can offer a new call before it runs. When it does run, `VM_Restart` closes the line under that new call. Checking only whether `m_pCall` is set at handling time is not enough, because a restart posted while the ringing call is still the current call should still go through. So I will keep a serial, `m_nCallSerial`, incremented in `VM_OnNewCall` once the call object exists, and send it in lParam with each self-posted restart. In `VM_OnMessage`, if the sender is `VM_Self()`, a call exists, and the serial differs, I drop the request and return true. The newer call's own end will post its own restart. Restarts from other senders are not checked. With no current call the restart runs regardless of serial, which is what we want after an idle teardown. The message's header comment should say lParam carries the serial.

Edge cases: the serial is a 32-bit counter carried through LPARAM. Wraparound is irrelevant in practice, since an exact collision would need billions of calls between the post and its handling. The ignore window for young connected calls is unchanged, and the trace message keeps its format.

Tests should pin down three things. With silence detection on, a caller hanging up during rings is logged as "Caller hung up", the line restarts, and one record is filed. A connected call that hangs up right away is still held for the flow, and the line restarts only once the flow reports it ended. Finally, a restart with a stale serial, delivered after a second call has been offered, returns true, leaves the call in place, and the call still rings to answer on the same line. The old test that expected a disconnect during rings to be left to the idle state has to be replaced.